The store admin reads and writes (listing data sets and users, checking for and selecting a data set, and getting, setting and removing host_state entries) can only be called with a full HostStore object. The test fixtures work with an SQLite connection they hold directly, so they cannot reuse these queries. They would have to keep their own copies of the same SQL, and those copies can drift from what the mvhost tool does. These operations should be callable with nothing more than an open database connection. The mvhost commands and the in-memory host must keep behaving exactly as they do now.

Today every function here (ListDataSets, ListUsers, HoldsDataSet, SelectDataSet, ReadStateEntries, ReadStateEntry, WriteStateEntry, RemoveStateEntry) takes a HostStore& and uses it for only one thing: it calls store.db() to build a SqlStatement. Nothing else about the store is touched. The header only forward-declares HostStore, and this file includes HostStore.h for that one accessor. So the dependency on the class is nominal, but it still shuts out any caller that has a connection and no HostStore.

That caller is the test fixture. HostFixture keeps a raw sqlite3* db_ next to an optional MemoryHost, and it is about to write rows through the store's row writer instead of hand-written SQL. If the fixture also wants to set host_state entries or select a data set for a user, it should run the same statements the tool runs, not a second copy. That means the admin functions have to accept the connection itself.

I see three ways to get there. I could make the fixture build a HostStore around its connection, but that ties the fixture to the store's open and ownership rules just to reach a handle. I could add sqlite3* overloads and keep the HostStore& ones, but that doubles the surface for no gain when every body already reduces to the handle. I would rather change the parameter to sqlite3* db throughout. The header then includes sqlite3.h instead of forward-declaring HostStore, this file drops its HostStore.h include, and the doc comment notes that test fixtures use these functions too. The SQL text, the Finished/Ran error handling and the return conventions stay as they are.

The callers need a mechanical update. The mvhost command code (KnownUser, ListCommand, SelectCommand, ShowStateCommand, StateValueCommand, StateCommand and any later uses in that file) passes store.db(). MemoryHost::SetState passes store_.db() to WriteStateEntry. I still need to search the rest of the project for other callers of these names, since any I miss will fail to compile rather than misbehave, which is easy to catch.

There are a few edge cases. The functions now trust whatever handle they are given, so the caller must keep the connection open for the call. Passing a null handle depends on how SqlStatement copes with it, and I should check that before relying on it. HoldsDataSet still returns false both when the row is missing and when the read fails, as its comment says. ReadStateEntry still leaves value untouched and falls through to Finished when the key is absent. None of this changes, because the bodies keep the same statements and control flow.

Tests should pin down that the mvhost list, select and state commands give the same output and refusals as before. The in-memory host's SetState should still land in host_state. A fixture-level test should call these functions on the fixture's own connection in both home and memory storage: write a state entry and read it back, remove it and see nullopt, select a data set for a new user and find that user in ListUsers with the expected selection, and confirm HoldsDataSet is true for an added data set and false for an unknown number.